The "Visualizza Allegati" window, opened from the protocol form, shows only a button for choosing a file. When a record has files kept in Prot, such as a registered e-mail and its attachments, nothing in that window lists them, and nothing says whether they are still the files that were registered. A user checking a protocol should see each of the record's files, its recorded SHA-256 fingerprint, and whether it is intact, missing, or changed since registration. They should also be able to open a file from that list.

Form3 today takes only the panel context and builds a small window with the Command1 button. Form1::Command51_Click constructs it without telling it which record is current, so it has nothing to list. The record's note already names its files with "Allegato:-" lines, and registration can record each fingerprint on a following "Impronta SHA-256: " line. I will pass the note into Form3. It defaults to empty, so other callers keep the old small window. I will parse the note with a store helper that pairs each attachment with the fingerprint line after it. The window should not try to guess from folder contents: the note is the record of what was registered, and I keep the prefixes private to the store.

For each named file, Form3 opens it in the attachment folder under the program folder. If it cannot be opened, the state is "mancante". If it opens and has a fingerprint, I hash it and compare the hex digest to the lowercased recorded value, which gives "integro" or "MODIFICATO dopo la registrazione". If there is no fingerprint, the state is left blank rather than guessed. Double-clicking (itemActivated) opens the file through the desktop service and reports when no program can open it. The window grows when there is a list.

The mail-intake test should pin this down end to end. After registering a message, I append a byte to the logo and delete the invoice. Then I select the row in ListView1, click Command51, find the Form3 window, and read the names and states from ListaAllegati in note order. I also check that the first row's third column equals the message's SHA-256.